The bitmap module only builds a fixed 65536-entry bit-count table. Nothing in it packs a byte feature image into bits or searches for the displacement between two packed maps, so aligning consecutive frames for the mosaic has no defined, testable entry point. I want packing with a documented bit layout and per-row counts, and a displacement search with an exact scoring rule, visit order and tie-breaking. I also want a faster search that provably finds the same best score, bounded work on very large windows, a table builder whose size tests can choose, and the strip-file header step.

Today the header declares a single routine that fills a 65536-entry table with the popcount of each index. Every other part of the alignment path has no declared contract here: turning a nonzero-means-set byte image into words, counting set pixels, scoring a candidate shift, and choosing the best one. I am writing the contract into the header first, so the implementation and its tests have one place to agree on it.

The layout has to be exact or nothing can be tested. Pixel x of a row goes to word x / 16 at bit 15 - (x mod 16), so the first pixel of a group is the top bit. A row takes ceil(cols / 16) words, and the bits past the row's end are cleared. Only the W = cols >> 4 whole words take part in matching. The trailing cols mod 16 pixels are still counted in the row counts, but they are never compared. The packer reports both the row count and W, so callers do not recompute them.

For scoring I normalise by overlap: floor(16 W R * n / overlap), where overlap is (16 W - |dx|)(R - |dy|). I do the arithmetic in 64 bits because the product easily exceeds 32. A candidate with |dx| >= 16 W or |dy| >= R shares no pixel with the previous map, so it scores 0 instead of dividing by zero. The exhaustive search visits columns outward from zero, non-positive side first, and rows ascending. Only a strictly higher score replaces the best, so the first visited candidate wins ties. It writes dx and dy only when something scores above 0. It returns 0 only when its working storage cannot be had, and then it leaves the outputs untouched. Windows too large to score in bounded time are narrowed about their centre. The limit lives in the implementation, and I won't restate its value in the header.

I keep a separate centred search rather than adding a flag to the exhaustive one, so the two can be compared directly. It starts at the window's centre (halved toward zero) and always reports that candidate's score. It then cuts a count short only when even all the remaining set pixels of the current map could not lift it above the best. That bound is what guarantees it reaches the exhaustive search's best score. The centre wins the ties it is part of, and when nothing scores above 0 it reports the centre. The table builder gains a size argument defaulting to 65536, so existing calls keep their behaviour; a size below 1 does nothing. The header also needs image.h, records.h and cstdio for IMAGE2D, MOSAIC_TABLES and FILE. The strip-file header writer writes nothing and returns 1, because strip files carry no header. The implementation file and the callers still need a look to match these signatures.

Tests should pin down several things:
- Bit positions and cleared tail bits for a width that is not a multiple of 16, and row counts that include the tail.
- Zero scores at |dx| = 16 W and |dy| = R.
- Tie resolution by visit order, and untouched outputs when every candidate scores 0.
- The centred search matching the exhaustive best score on random maps, including windows that do and don't contain the centre's winner.